Printing to a cups-pdf queue sometimes fails to find the output PDF, and the result is reported missing even though the file shows up shortly afterwards. On a busy machine cups-pdf writes the file late. The wait should tolerate that delay and still stay short.

In waitForCupsPdf I poll the cups-pdf folders for the queue. While the job is still queued, idleSince is reset to -1. Once the job leaves the queue, idleSince records the elapsed time, and the loop gives up when more than 3000 ms pass after that without a file turning up. On a loaded machine, cups-pdf can finish writing the PDF after those three seconds. We then return an empty string and report no output, even though the print worked. The simplest fix is to widen the grace period after the queue goes idle to 10000 ms. I keep the unbounded wait while the job is queued, because that phase is tied to real job state.

The cost is a longer wait, but only in the genuine failure case. When the file appears early, the loop should still end as soon as it is found, so the common path stays fast. I also update the comment so it says "a few seconds more" and explains why. A test should pin down two things: a file that appears several seconds after the queue empties is still found, and the function returns empty once roughly ten idle seconds pass with no file.